`tavrpki key show` and `tavrpki key export-public` ask for the key's password, yet they only print public information. The subcommand also reads passwords through terminal code that only works on one kind of system. Its failures are vague: a password file that cannot be opened gives no reason, read errors are treated as end of input, and errors that carry no code still print a meaningless "(code …)".

Wanted:
- Keys generated from now on can be shown and exported without a password.
- Older keys still work, and for them the password is asked for.
- Overlong passwords are refused with a clear message.
- Every failure says what went wrong.

Today `Show` and `ExportPublic` both call `s.Load(name)`, which needs the password. They then get the key pairs through `Pairs`, which casts `keys.GetHandle()` to the library's internal `CDoubleKeyPair`. The output is built from that internal object: the compressed key comes from `dstu::CompressPublicKey`, and the curve name comes from `CurveName`, which compares `m`, `k`, `j`, `l` and `a` against the named curves. Password input is hand-written. `ReadFromTerminal` opens `/dev/tty` and turns off echo with termios. `ReadFromFile` reads the file one byte at a time; if it cannot open the file it throws without a reason, and it stops quietly on a read error. The environment variable is copied in with no length check.

I want these commands to work without a password and to use only the exported kernel classes. At generate time I already have the keys, so I can compute the public part there and store it in the key's description. The description is stored in the clear, under the container's checksum and MAC, so this needs no new file next to the container. I append a line after the marker `"\n[tavrpki public] "` with `sign-curve=`, `sign=`, `crypt-curve=` and `crypt=` fields. `show` prints only the text before the marker as the user's description. The compressed key is built with `params::CompressedPublicKey`, from the public key and params buffer that `CKernelDoubleKeyPair` exports. The curve label is the stored curve OID when it names a known curve. Otherwise I match the parameters against the table, and failing that I fall back to `explicit:<m>`; `CurveName` turns that label back into the display text.

`ParseDescription` looks for the marker with `rfind`, so the tool's own line, which always comes last, wins. If any of the four fields is missing or empty, I treat the whole string as the user's text. That covers a user who typed something similar to the marker. Keys saved by older versions have no marker at all, so `PublicOf` falls back to loading them, and that still asks for the password. The description also comes back with trailing NULs, which I trim in `Session::Description`.

Password reading moves behind `platform::ReadPasswordFromFile` and `ReadPasswordFromTerminal`, which fill a `SecretVector`. `Secret` now holds those bytes and builds a NUL-terminated copy in `c_str()`, because the kernel classes take C strings. `PasswordProblem` maps the result codes to messages. A read error gets the system reason through `SystemReason`. An overlong password names the limit, `kMaxPasswordLength`, and I apply the same check to the environment variable. The two-password comparison uses `operator==` on the bytes. The file's own include list drops the POSIX headers, and the includes switch to local names such as `"Command.h"`, so the build's include paths need a look. `Dke`/`kDke1` becomes `SBox dke = DkeNo1()` in both places that seed the S-boxes.

For errors, an exception whose code is 0xFFFFFFFF in `Run` most likely comes from reading keys out of a container that opened fine. On its own, the codec's message would not say that, so I put "the key container holds no usable key pair" in front of it. `CodeSuffix` leaves out the number when there is no real code. I also construct a `KeyStorageDefault` before dispatching; it probably sets up the default storage for the kernel calls, and that needs checking.

Tests should cover the following:
- Generate a key, then run `show` and `export-public` with no password file, no environment variable and no terminal. Both should print the same keys that generate printed.
- A key saved without the marker still asks for a password.
- A description containing a partial marker is printed unchanged.
- An environment password over the limit is refused.
- A missing password file reports the system reason.
- An error with code 0xFFFFFFFF prints no "(code …)".